Tooltip wrap widths are hard-coded per page, for example 300 px on the GPRS page and 400 or 450 px on others. Some pages pass no width at all. Every page's tooltip width should be defined in one shared place, so the widths stay consistent and can be tuned without editing each page.

Today this page's text namespace defines kTooltipWidth as a literal 300. The IO, SMS, callback and serial pages each carry their own literal too, and the diagnostic, basic and connection pages seem to call ShowControl, ShowButton and the tooltip setters without any explicit width. The numbers have drifted apart with no single source. I want a header with a constexpr lookup keyed by PageId that every page includes. That keeps kTooltipWidth a compile-time constant, so existing uses of it on this page need no change. A runtime setting would break that constexpr use, and a single global value would throw away the per-page differences.

For this GPRS page I replace the literal with the lookup for PageId::Gprs, and its entry has to keep 300 so nothing changes visually. I still need to check that the header is constexpr-safe from pages/core and that the Gprs enumerator exists. A small static_assert or unit test should pin each page's lookup value, for example Gprs at 300, Io and Sms at 400, and Serial at 450.